The search spends much of its time reading child nodes: at each memo probe and each time a parent folds its children's values. Each node is laid out with no thought for this. The fields a parent reads are spread over several cache lines, many small values take a full int, and every node carries room for a memo, an owned value array and a timer, although only the node a caller builds uses them. Nodes should be smaller, and what a parent reads should sit together, so that deep searches touch less memory. Results must not change.

Today a NanikiruSearch keeps everything inline. There is the key, the wall copy and the last draw and discard. There are base_ and full_, and slack_, shanten_, effKinds_, effTiles_ and turnCount_ as plain ints. There are turns_ and ownTurns_, both PositionCounts, seconds_, the win points, the group and child pointers, and cache_. Created nodes live in the memo's node blocks, and they greatly outnumber the one node a caller builds. Yet each of them pays for ownTurns_, seconds_ and cache_, which only that caller's node ever fills. A parent reading a child touches key_ at the probe, then visited_ and turns_ when it folds values. These sit far apart in the object, so one child read can touch several lines.

My plan has three parts. First, the caller-only state goes behind one pointer, a heap-allocated CallerPart holding the cache, the owned turn values and the seconds. Created nodes leave it null. seconds() returns 0.0 when caller_ is null, and OwnCache and the owned-turns branch of StoreTurns go through caller_. Second, the counters narrow. shanten_, slack_, turnCount_ and effKinds_ become int8, and effTiles_ becomes int16, because a count of effective tiles can pass 127. Third, the fields are reordered so that key_, turns_, turnCount_, shanten_, slack_, winning_ and visited_ come first. The class becomes alignas(64), so that group starts on a line boundary and its size rounds to a multiple of 64. I would rather do this than split the hot fields into a side array indexed by node. The nodes are already addressed by index in blocks, and a parallel array would mean changing every reader.

Over-alignment is where this can break silently. The node blocks are allocated as new std::byte[], which only promises the default new alignment. Placement-constructing a 64-aligned type there would be undefined, and the cache-line goal would be lost. So SearchCache needs a slot type aligned as a node and sized as one, with its blocks allocated as arrays of that type. Aligned new then honours the alignment, and Node() indexes slots rather than doing byte arithmetic.

Narrowing needs checks. The constructors cast slack, and StoreTurns casts count, so I have to confirm that neither can exceed 127 in practice. The bound on the number of draws in particular still needs a look. StoreTurns takes the caller_ branch whenever count is positive and a node has no base or no arena. That path must only be reached on a caller-built node, or it would dereference a null caller_; I still need to verify this. The test peer's SetShape writes shanten_ and effTiles_ directly, so it needs casts. Both constructors must also list their initialisers in the new declaration order.

The tests should pin down a few things. A static assertion that alignof(NanikiruSearch) is 64 keeps the layout from regressing. A check that nodes handed out by the cache sit at 64-byte-aligned addresses covers the block allocation. seconds() should still report time on a caller's node. The values from an existing analysis, ev, win and tenpai per turn along with the visited and evaluated counts, should come out identical before and after.